The close-range search for the nearest enemy or friend is driven by bare numbers: 1 means enemy and 2 means friend. Callers pass these raw integers, and the comments have to explain them. Each call site should say whether it wants an enemy or a friend, so readers don't have to memorise the numbering. Behaviour must stay exactly the same.

Right now `nearest` takes an `int` mode and casts it into `BattleState.nearestSearchMode`. `numeric_value` calls it with a literal 1 for the EnemyD/H/X/Y queries and a literal 2 for the Friend ones. `cscan` decides friend-versus-enemy by comparing the stored mode with 2. Readers can only follow this through the comments ("mode 1", "mode 2"). I'll give the two values names in an unscoped enum with an `int16_t` base, keeping 1 and 2 as the values. Because it is unscoped, it converts implicitly into the existing `int16_t` field, so the state layout stays the same and no cast is needed. A scoped enum would force casts at every store and compare.

`nearest` will take the enum type, so an arbitrary integer can't slip in. The two call sites and `cscan`'s comparison should use the names, and the header comment should refer to the field instead of the numbers. Anything else that reads `nearestSearchMode` probably deserves a look. A test should confirm that Enemy* queries still find enemies and Friend* queries find friends, and that 0 comes back when nothing is found.